The rich-text header exports two helpers that nothing outside the file needs any more: a whole-string colour lifter for dark backgrounds and a teen-background check. Trim the public interface to what callers actually use, so it stays small and the remaining colour helper's purpose is clear.

Today the header declares liftColoursForDarkBackground, which uses a regex to find every color="#rrggbb" in a rich-text string and swaps in liftColourForDarkBackground's result. It also declares markupHasTeenBackground, which checks a row for bgcolor="clYellow". The only use of the teen check I know of is inside userRowLook. I still need to confirm that no other code calls either helper. If that holds, I'll drop both declarations and definitions, inline the clYellow check in userRowLook, and keep only the single-colour lifter.

That lifter's comment currently says "one colour lifted the same way" and leans on the removed declaration, so I'll reword it to stand alone. It lifts a hard-to-read colour to a light shade of the same hue and leaves the colour unchanged when it already reads well. Any includes that only served the removed helpers, probably the regex one, should go too. A test of userRowLook should pin down that a clYellow row still sets teen and that a row without it does not.